Running clang-format over the block-processing code in the SHA-1 style hash reflows the compact four-case round-function switch into many lines. That makes the per-round functions and constants hard to compare at a glance. The table-like layout should survive formatting.

Inside ProcessBlock, the 80-round loop picks f and k by i / 20 in a switch. Each case sits on a single line: the boolean function of b, c and d, then the round constant, then break. Reading the cases in parallel is the point. It makes it easy to check that 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6 line up with the choose, parity, majority and parity functions. The formatter probably splits each statement onto its own line, which scatters that alignment and creates noise in diffs whenever someone formats the file.

I'm fencing just the switch with clang-format off/on comments. I'm not changing the project-wide style options, because a global option would affect every switch in the codebase. Rewriting the switch as lookup tables would change code that already works. The fence has to close before the `next` computation so the rest of the loop stays formatted normally. Behaviour does not change. The existing hash test vectors should still pass unchanged, and running the formatter should leave this block untouched.